Record-type classification copies the incoming type into a small fixed buffer before trimming it. That only works if the type is never longer than four characters, and nothing enforces that. A longer or malformed type field should classify the same way as any unknown type instead of overrunning the buffer. Known types must still classify as they do today.

Right now `ClassifyRecordType` first checks a few types directly with `IsRecordType`. After that it does `strcpy` into `char type[5]`, calls `TrimTrailing` on it, and passes the C string to `IsOneOf`. `IsOneOf` compares each entry with `strcmp`. Those five bytes assume a four-character field plus terminator. If the caller passes anything longer, the copy writes past the end of the array. I'd rather not rely on every caller honouring that width. Enlarging the array only moves the limit, and an `strncpy` variant still forces a choice of length. So I'll build the trimmed type as a `std::string`, using a helper that strips trailing blanks ("DIR " becomes "DIR"), probably the one the existing comment already describes. `IsOneOf` will then take a `const std::string&` and compare with `type == known`. That lets `<cstring>` go.

Behaviour for normal four-character types should not change. Trailing blanks are still removed before lookup, and the lookup order over converted types, group marks and not-converted types stays as it is. A test should check that padded types like "DIR " and "XYZ " still land in their categories. It should also check that an over-long or unknown type string falls through the lookups without harm.